Object names are trimmed on both sides before they go into statements. That wrongly drops a leading blank, which belongs to a quoted identifier. Only the trailing padding that CHAR catalog columns add should be cut. Otherwise a name like " r_low" turns into a different object in the statement.

Today the CREATE TRIGGER template test feeds " TR " and " CLIENTES ", which assumes names get trimmed at both ends. Leading spaces are never catalog padding. A quoted identifier can start with a blank, so stripping it writes a statement about the wrong object. The other tests moving with this one say the same thing: a role " r_low" must be dropped as "\" r_low\"", and padded inputs like "R    " or "CLIENTES   " stand for the catalog's trailing padding. So I'll read names the way a CHAR column holds them and cut only trailing blanks. I won't keep a general trim.

In this test the second case becomes "TR   " and "CLIENTES   " and still expects the plain CREATE TRIGGER TR FOR CLIENTES ... POSITION 5 header. The event text " AFTER INSERT OR DELETE " keeps its spaces on both sides and is still expected to come out bare. That is keyword text, not a name. The trigger statement builder probably needs a look so that it cuts only trailing blanks from the trigger and table names. A leading-blank trigger name case could also be worth adding here, so it is shown to come out quoted.